Reports can now be measured under several conditions: priority raised or normal, a number of load threads, and the measuring thread pinned to a CPU. A saved report records these for each method entry and for each choice made by --within. When a report is drawn, though, the condition is dropped. Entries that differ only by condition look identical, and a --within choice can't be told apart from the entries measured under other conditions. Plots should show each entry's condition, such as "normal, load 4, CPU 1", and should say nothing for the default. Older reports must still read.

The plot reader keeps only the JSON paths listed in kKept, so memory follows the entries and not the whole document. Neither priority, load nor cpu is in that list, under methods[] or under within.choices[]. read_entry fills a PlotEntry from method, interval, resolution and the figures. read_facts builds each PlotChoice from resolution_requested and method alone. Nothing that sets one condition apart from another reaches the page.

The plot only displays the condition; it never compares it numerically. So I'll give PlotEntry and PlotChoice a single text field instead of structured priority, load and CPU. One helper, condition_of, builds that text for both, so an entry and the choice naming it get the same string and can be matched by equality. The text names only what differs from the default of raised priority, no load and any CPU. Priority appears only when it isn't "raised", load only when it's above 0, and CPU only when it's given and not null. That way old reports and default runs produce an empty string and look as they did before. Every field is Optional, because reports from before conditions existed don't carry them. cpu also takes NullToo, since null there means any CPU. I'm bounding load and cpu by kMaxFigure here, which probably suffices for display. The baseline reader is the one that validates strictly against kMaxLoad and kMaxCpu. An unexpected priority string would simply be shown as written.

The page code that marks a point as chosen probably compares entries with choices by method and resolution, and it needs to compare the condition too. That still needs a look. So does whatever draws labels or legends, which should show the condition text where it isn't empty.

A test should pin down that data-chosen appears exactly when a choice matches the entry's method, resolution, priority, load and cpu. The page test already checks this. A test should also fix the wording and order, "normal, load 4, CPU 1". It should check that a report without these fields, or with a null cpu, load 0 and raised priority, gives an empty condition.